A "FILESYSTEM" migration that has not been listed yet gets its directory walked right inside the dispatch pass. A large tree can take a long time to walk, and while it runs no other migration is dispatched. A slice-based migration sitting next to it in the same pass just waits. Passes should keep moving while a local listing is in progress. The migration being listed should not have a second walk started while the first is still running. Once a walk ends without the master recording any listing, a later pass should start a new one.

Right now dispatchRecord checks whether a record's source is "FILESYSTEM" and both FileSystemListDone and FileSystemLocalListDone are zero. If so, it calls deps_.file_system_listing(record) synchronously and returns. The consumer handling that record is stuck for the whole walk, and the pass can't finish until it's done. The fix is to run the walk on a thread of its own. A per-migration-id tracker of running listings goes on the Dispatcher. While a listing for that id is running, dispatchRecord returns early, because the migration has nothing to dispatch yet. Otherwise, if it still has no listing, it starts one. I'll declare the tracker as the last member so its threads are joined before the deps and sleeper they use are torn down. If starting the thread fails, I log it in the same way as the existing "not available" trace.

There's a lifetime problem. The master can drop a migration while its walk is still going, and the walk only holds a reference to the record. So MigrationTaskInfo needs to derive from enable_shared_from_this, and the thread captures a shared_ptr to it. That only works if every record is actually owned by a shared_ptr. taskItem2TaskInfo probably creates them that way, but I need to check that no path builds a MigrationTaskInfo on the stack and then dispatches it.

The fixture needs a listing_ hook that gets passed into DispatchDeps. The test should cover four things. First, the listing blocks and a pass returns anyway, with the walk not yet ended. Second, the slice migration m1 gets its tasks done during that pass. Third, a second pass during the walk doesn't start another listing. Fourth, after the walk ends without telling the master anything, the next pass lists again. All waits use a bounded wait_for, so a regression fails the test instead of hanging it.